When the hub is shrunk into the screen corner, a panel can still be opened through its menu. After the hub is restored, that panel stays in the corner. Because panels are kept above the hub, it then covers the restored hub's buttons. A panel opened while the hub is shrunk should move to its usual place beside the hub on restore, and it should stay loaded.

Today HubWindow::openPanel shows the panel and only then calls placePanel. restore() just resets the hub's outer twips to kHomeLeft/kHomeTop with the restored height and touches no panel. A panel opened while shrunk is placed relative to the corner hub and stays there. The fix is in restore(): walk panels_.loadedNames() and call placePanel on each visible one, passing whether it is the music panel. I reuse placePanel rather than adding offset arithmetic, so open and restore agree on where a panel goes. Hidden loaded panels are skipped because placing them would be pointless.

In the same area, openPanel should call keepAbove and place the panel before show(). The window manager then maps it at its final spot, which keeps outer geometry deterministic for the test. The test shrinks the hub and clicks Command3, which loads Form4. It checks the corner position (0, 1800) in outer twips. After restore it checks (1000, 2800), and that loadedNames is still only Form4, so restoring neither unloads the panel nor opens others.